Splitting an interleaved index list (such as the index text of a model file) into its separate per-attribute lists is slower than it needs to be. Every number read is checked against every target list, although in the usual layout each position within a corner feeds at most one list. Large meshes should load faster, and the results must stay exactly the same.

Today `deinterleave` walks the numbers with `forEachInt` and keeps `position`, the offset within the current corner of `stride` numbers. For each value it loops over all `targetCount` targets and appends the value to every target whose `offset` equals `position`. That inner loop runs for every number in the text, even though the common case is a short stride where each offset belongs to at most one list. I can build a small table indexed by position once, before the scan. It holds a pointer to the target's vector, or null. The hot loop then becomes a single lookup and a push.

I cap the table at 16 entries. The table is only used when `stride` is at most that size and no two targets share an offset. Shared offsets are legal and must put the value into both lists, so a collision falls back to the existing per-target loop, unchanged. Offsets are probably already below `stride`, and that is what keeps the indexing inside the array. I should confirm that the callers guarantee it. The counting of `numbers` and the trimming of each list to whole `corners` afterwards stay as they are. Tests should compare both paths on the same input. They should cover a stride above 16, two targets at one offset, offsets with no target, and text that ends mid-corner.